An MPEG audio file that starts with a length frame is reported as shorter than the same audio without that frame. The length frame gives no encoder's delay, yet the sound's length still drops a decoder's delay. It should come out the same as without the frame, so lengths agree and stitched or cut streams end where they should.

Today, when an MPEG stream starts with a length frame, the length calculation takes the decoder's delay off the counted frames. Forty frames of silence come out as 1032 (probably milliseconds) instead of the 1044 that the same frames give without the frame. The same shortfall shows up when another stream is stitched on after the counted frames, and when only 10 of the 40 frames are present (249 instead of 261). The cause is that the delay is subtracted whether or not the length frame says anything about an encoder's delay. A frame that only counts frames gives no such figure, so nothing should be left out.

I will change the calculation so that it trims only a delay the frame actually gives, and not subtract a fixed decoder's delay otherwise. The frame count still decides where the stream ends, so the stitching and truncation behaviour stays as it is. The tests should pin all three cases to the plain frame count: 1044 for the full stream, 1044 with 2,300 frames after it, and 261 for the truncated one. I also need to check other callers that rely on the old trim.